When the IDE opens a document that LibreOffice must convert to PDF, it waits for the conversion in a modal run. A window that reopens such a file at start-up stalls until soffice is done, and a hung soffice can hold the window and its close. The conversion should run beside the IDE, with a time limit, so startup and shutdown never wait on it.

At present DocumentConverter::toPdf calls DoExecuteModal and blocks until soffice exits. The event loop keeps running during that wait, but the caller cannot go on, and the shutdown path probably waits for that run. A slow or stuck LibreOffice therefore delays opening the window and can hold the close. I want a second way to run a program in this header, beside DoExecuteModal and EndRunningPrograms. It is a QObject that starts a QProcess, forwards the child's output to stderr, kills it when a single-shot QTimer expires, and emits Finished. ShellState does not count it, so the shutdown never waits for it.

Finished must always arrive after Start has returned, even when the command cannot be built or the process fails to start. So those cases are queued. The destructor disconnects the process and then kills it, so no run outlives its owner and no signal reaches a half-destroyed object. The converter becomes a QObject with a Done signal. If soffice times out, its partial PDF is removed. The document page shows a "converting" panel in the meantime. The test uses a fake office that runs only when the test allows it. It checks that the tabs are up while the conversion is still going and that close does not wait for it.